The art test fixtures each repeat the same setup and teardown. Each one saves and mutes Settings.SpeechOff, resets BattleState.BackdropShade, restores both afterward, and carries its own HeldRecords counter. Each copy can drift from the others. The shared harness should own this state, and each suite should opt into quiet mode in one line.

ArtOutcomesTest currently saves Settings.SpeechOff into a private savedSpeech_ and forces it to 1 in SetUp. It also zeroes BattleState.BackdropShade, restores both in its own TearDown override, and defines a HeldRecords loop over Effects that counts live records with a nonzero HoldMark. BodyReactionTest carries a line-for-line copy of all of this. I'm moving the save and restore of SpeechOff, the BackdropShade reset in both SetUp and TearDown, and HeldRecords into ArtHarnessTest. Saving and restoring always is harmless, so it belongs in the base class.

Muting speech stays a separate call, Quiet(), and not a default. A suite that wants battle lines can leave them on and still gets them restored. After the move, this fixture's SetUp is just the base SetUp followed by Quiet(), and the TearDown override goes away completely. HeldRecords becomes static in the base class, so existing calls in the tests still compile unchanged. The tests themselves should behave exactly as before, with speech off and backdrop shade zero at the start of every case.